The test that checks a plain file's rollback journal is applied only whole through the encrypting VFS has a gap. It builds a small transaction and flips one bit in a single page copy, so it only proves that corruption in the first part of the journal is caught. A journal written after the page cache spills has more than one segment, each with its own header, and nothing checks that a flip in a later segment is also refused. The test should cover both the first segment and a later one, and check that the cache really spilled.

Today the test fills `t` with 300 short rows, captures a crash image, and reads the hot journal `Plano.dat-journal`. It finds the text "Zamudio 150" and, in its flipped case, XORs the byte at offset `text + 9` with 0x04. There are three cases: SQLite alone and through the VFS, both unflipped, which must roll back to a count of "300" with a clean `integrity_check`, and one flipped through the VFS, which must fail with "error 26" and leave both the file and the journal byte for byte as they were. The trouble is that 300 small rows fit in the cache, so the journal is most likely one segment. A check that covered only the first header and its records would still pass.

To get a second segment I need the pager to spill dirty pages while the transaction runs. That means a journal that is bigger and a cache that is smaller. I will raise the row count to 3000 and pad each value with `printf('%.40c', '.')`, then run `PRAGMA cache_size = 8` on the same connection, so that the transaction behind the crash image spills. The expected counts become "3000". I probably need to check that the crash image is taken in a later transaction on this connection, so the pragma is in force when the journal is written.

I do not want the test to pass silently if it stops spilling. So it will first assert that the journal starts with the same eight header bytes it then looks for. Then it walks the journal in 4096-byte steps and counts the offsets, the start included, where those eight bytes appear, asserting more than one with the message "the cache never spilled". The 4096 step assumes segment headers sit on sector boundaries of that size, which is probably what the VFS reports as its sector size. That needs a look, because a different sector size would make the count miss later headers.

For the flip positions I pick the first and last "Zamudio " in the journal, using `find` and `rfind`. I assert that the first lies within the first two sectors, so it belongs to the opening segment. I assert that the last lies past the middle of the journal, so it sits in a segment written after the spill. The flip lands two bytes into each match, in row text inside a page copy. The comment says the flipped byte is one SQLite's own checksum does not sample, which is the point: only the VFS can catch it. I can't easily prove that for every offset, so the cases should stay as they are written.

The `Case` struct changes from a `bool flipped` to a `std::size_t flipAt`. `std::string::npos` means no flip, and a local `flipped` stands in for every place that read `c.flipped`. That gives four cases: the two unflipped ones, and flipped in the first segment and in the last, each expecting "error 26". Each flipped case must still leave the journal in place and both files unchanged on disk. The comment above the test should say that a flip in either segment is refused.

What the test pins down is that whole-journal verification covers every segment, not just the first header's records. It also pins that the unflipped journal still rolls back cleanly both with and without the VFS. The spill assertion keeps that coverage from quietly going away if page sizes or cache behaviour change.